Short-line signal joins go wrong when several short-line resolvers register a join for the same (parent type, child type) key. The client keeps only one join per key, so one resolver's join ends up running on another kind's nodes. Type-list, statistics and signal-list results should each get their own correct join.

Right now each short-line resolver passes its own join for each child to InitTables. The type-list resolver registers JoinSignalTypeList for TypeChild, and the statistics resolver registers JoinSignalStatistics for both TypeChild and SignalChild. The joins are keyed by (parent type, child type) with no split type. Two resolvers serve each child type, and the client keeps one join per key. So whichever registration wins is applied to targets of the other kind too. I could try to make the keys differ, but they carry no kind.

Instead, I'll register a single static join on the base, JoinRouted, under every key. It picks the join by KindOf(target): statistics, type list, or signal list as the fallback. Then it does not matter which registration the client keeps. InitTables can take a bitmask of children instead of join pairs. The SignalJoins include then belongs only in the base. The signal-list resolver's Init probably needs the same update.

A test should join nodes of each kind under a shared key and check that each kind's own join runs.